When a frame to the radio is given up, the failure box's second line names a single cause and adds "the frame went unanswered after N tries." That is misleading when the sendings went differently. One reply with a bad checksum followed by silence still reads as if every reply had a wrong checksum. The line should say how many times the frame was sent and what the radio did with those sendings, with how often each thing happened. The deciding behaviour should come first. Someone fixing a cable or a radio needs to know whether it was silence, late replies or corruption.

Today the engine collects stray replies in stray_ (out of step, bad checksum, garbled, refused) across every sending of the current frame. It resets them only in OpenCommPort and SendFrame. When the frame is given up, UnansweredCause picks one cause in priority order: out of step or link_.LateReplies, then bad checksum, then refused, then garbled, then no reply. FailureCauseText turns that cause into one sentence plus a tries count, which CommFinish takes from link_.RetryCount + 1. A 0A retry reply bumps stray_.refused and then runs through OnReplyTimer. Nothing records which sending saw which outcome, so the text can only generalise.

The fix is to classify each sending when it ends, not the whole frame at the end. OnReplyTimer and the retry-reply path both become calls to one SendingEnded(askedAgain), which counts the sending before ResendCommand decides whether to go again. The counting looks at stray_ for just that sending, then resets it. The frame's history lives in a SendingOutcomes struct holding askedAgain, late, badChecksum, garbled and silent counts. I reset it along with a lateSeen_ flag in OpenCommPort and SendFrame, which are the same places stray_ is reset today.

Late replies need care. Bytes still pending on the port when the timer fires mean a reply was still arriving, so that sending counts as late. What shows up afterwards, the tail of that reply glued onto the next, will look like a bad checksum or garbage. So once lateSeen_ is set, a later sending with bad checksum or garbled strays also counts as late, not as corruption. Out-of-step strays count as late too. A sending that ended by the timer with no strays and nothing pending counts as silent. This pending-bytes check replaces the dependency on link_.LateReplies. UnansweredCause then reads the per-sending counts, keeping the same priority as before: late, bad checksum, asked again, garbled, no reply.

For the text, FailureCauseText takes the outcomes instead of an int, and I give it a default so callers with causes unrelated to a frame can leave it out. If only one kind of outcome occurred, it says "The frame was sent 3 times, and each time the radio answered with a wrong checksum." The all-silent case reads "…and the radio never answered." With mixed outcomes, it lists each doing with its count, joined by commas and a final "and". The doing that gives the cause goes first. Counts read "once", "twice", or "N times". If a frame cause arrives with zero sendings, which the engine should not produce, I fall back to a plain sentence per cause without the old tries suffix instead of returning nothing.

Elsewhere, the header needs the struct, the new private methods and members, and the refused field dropped from stray_. CommFinish passes sendings_. Test helpers that called FailureCauseText(cause, 3) or (cause, 0) must change. Those that expect frame failures should compare against literal sentences, so the wording itself is what gets pinned.

Tests should cover these cases. A silent radio in read, write and embedded mode, and a silent identification, should give the never-answered line with 3 sendings. A constant bad checksum should give the each-time checksum line. A reply naming another index, and one still arriving when its time ran out, should both read as late. A run mixing outcomes should check the ordering, the counts and the "once" and "twice" wording. Model, band and version failures should still produce their own sentences when no sendings are passed.